The result-set controller has grown into one class that does everything: it owns the result shown and what its cells read, but it also runs the preloading of more rows, the read to the end with its Stop handling, the refill after a removal, and re-reading the object on refresh or after an import. The paging and refresh logic, with its lanes, timers, flags and constants, is tangled with cell reading. That makes it hard to follow and to test. Split these concerns into their own parts, keeping the controller's public operations and their behaviour exactly as they are.

Today ResultsetController inherits ConnectedController, FilterAndSortHost and RowEditsHost, and it implements paging itself. willDisplayRange returns early while a preload runs, while filtering, or once restLetGo_ is set. It then checks the root and the result set, applies the static wantsMoreRows rule with a margin of 10 rows and a saturating sum, and leases the root to preload on preloadLane_. The controller also carries readToEndAfterPreload_, beginStoppableRead, noteRestLetGo, the refill after a removal (refillBelowRows of 50, refillDelayMilliseconds of 500, timers tied to timerContext_), and the refresh path: refreshBrowser on a worker, doRefresh with a final status, and tableRowsChanged. None of this touches how a cell is read. Besides what the connected controller gives, it only needs the current result set, whether filtering holds it back, the read-ahead watch, and the delegate.

I follow the pattern the class already uses for filter-and-sort and row edits. A private host interface, ResultsetPagingHost, is implemented by the controller and gives paging what it needs. pagedResultset returns vornResultset(). pagingHeldBack returns filterAndSort_.isFiltering(). watchReadAhead calls readAheadWatch_.watch(). pagingDelegate returns resultsetDelegate(). ResultsetPaging is built from *this twice, probably once as the connected controller for leasing and running reserved work and once as the host. Refresh needs less: it tells the controller only that a new result came. So ResultsetRefresh takes the controller and a callback to a private refreshed(resultset), and no second host interface is added. Making paging a friend, or handing it the whole controller, would defeat the point of the split.

The public surface stays the same. willDisplayRange, readToEnd, stopReading, isPreloading, canRefresh, refresh and tableRowsChanged become inline forwards, and isPreloading moves up beside the other paging calls. refillAfterRemoval, the RowEditsHost override, forwards to paging_. The members that move out are preloadLane_, readToEndAfterPreload_, restLetGo_ and timerContext_, together with the QTimer include, and in the source file the margin and refill constants, saturatingAdd, refreshBrowser and the read-status and work-stop includes. wantsMoreRows becomes ResultsetPaging::wantsMoreRows, and the existing rule test must point there.

I watch a few edge cases. setVornResultset used to clear restLetGo_ under mutex_. It now calls paging_.resultReplaced(), which must stay cheap and must not take the controller's mutex again. It may run off the main thread, so the flag probably stays atomic. Member order matters too. I declare paging_ and refresh_ last, after rowEdits_ and the other parts. That way they are built once everything they reach through the host exists, and destroyed first, so their lane and timers end before the state they touch. The refresh lambda captures this, which is fine since refresh_ dies with the controller.

transactionRolledBack stays on the controller but used doRefresh with a rolled-back status. It still needs a look to see which entry point on ResultsetRefresh now carries that final status. The same goes for the refreshed callback: it has to do what doRefresh's completion did before, replacing the result and telling the delegate. That body needs checking in the source file when I move it.

The test should pin down that wantsMoreRows keeps its table of cases under the new owner, including the saturating case of a largest-integer length and negative locations. Beyond that, I would like coverage for two things: replacing the result clears the let-go state so visible rows can ask for more again, and paging stays quiet while filtering is under way.